Joystick button capture reaches into the global plugin state to turn a device-table slot index into a DirectInput instance. The capture code should be independent of that table: callers should say which joystick to open directly, so capture can run against any device the caller already knows.

Today CaptureJoystickButton takes an int32_t deviceIndex and, when the index lies in the range 0 up to but not including kMaxDevices, reads pluginState.devices.slots[deviceIndex].instanceGuid. Any other index yields GUID_NULL, which then shows up as a failed CreateDevice. That lookup is the only reason this file includes the device table and plugin state headers, so capture stays coupled to global state. I want the function to take a const GUID& instead and pass it straight into the Capture descriptor. The header declaration and its comment change to match, and the two includes give way to the DirectInput header for GUID.

The caller in JoystickDialog::OnCommand currently passes config->DIDevice. It needs to pass the dialog's resolved device GUID instead, which probably already lives as a member. Range checking now belongs wherever that GUID is resolved, and that code still needs a look. A test should check that an unknown or null GUID still ends in the failed-CreateDevice report and leaves the mapping unchanged. It should also check that a valid GUID captures a button as before.